The sizing tests for the settings pages only check page sizes where width and height scale together (440 x 244, 880 x 488, 610 x 300). So they cannot tell whether a figure follows the page's height or its width. If a figure took the wrong axis, the tests would still pass. I want cases where only the height changes. They should confirm that vertical figures grow with the height, while the indent and the horizontal widths stay put.

Both data tables list, for each page size, the figures: pad, r26, r36, indent, icon, switch, the reset button's size and a final figure. The second table also lists the slider's size and the selection width. The 440 x 244 and 880 x 488 rows scale both axes by the same factor, so in those rows a figure derived from the height and one derived from the width land on the same number. A page that doubles only its height, 440 x 488, separates the two. Pad, r26 and r36 should double to 18, 52 and 72. The icon and switch follow r26, so they become 28 and 36. The reset button's height becomes 42 and the final figure becomes 8. The indent should stay as at 440 wide: 50 in the first table, 40 in the second. The reset button's width should stay 52 and the slider's width 48.

In the second table, the slider's height should go to 28 and the selection to 145, the same as the 880 x 488 row. That would show the selection follows the height. I add the row in both the themed and untheemed variants of the first table, because it is generated per variant. The sibling test for the rows and button should gain the same 440 x 488 case so the two stay consistent. I pick exact doublings of the base figures so rounding does not muddy the expectations.